The command-line tool quarnix-cli speaks Chinese in its own texts, but its help headings, value placeholders and every command-line error still come out in CLI11's English. For example, a wrong --level value, a missing task or an unknown option all get English messages. There is also no way to ask for the version. A file name that starts with "-" is taken for an option, and nothing tells the user what to do about it. The aim is for help, errors and version output to read in Chinese. Errors should name the option and the allowed choices, and a stray "-x.txt" should bring a hint to put file names after "--". The user also wants a --version flag.

Today main builds a CLI::App with a Chinese title, a help flag and a footer. The task and --level options are checked with CLI::IsMember. On a ParseError, main prints error.what() verbatim, then Usage and a pointer to --help, and returns 2. So everything CLI11 generates (group headings like "Options", the "TEXT" placeholder, "REQUIRED", and the IsMember and mismatch messages) stays in English. The only Chinese parts are our own descriptions.

I'll keep the translation out of main and put it in a companion file, command_line_texts. It holds a ChineseFormatter subclass of CLI::Formatter with relabelled headings and our Usage as the usage line. It also holds a OneOf validator whose failure message names the value and the choices in Chinese, a VersionText, and a UsageErrorText(app, error). UsageErrorText maps the ParseError to a Chinese sentence. I could have caught each ParseError subclass in main, but that would bloat main, and the messages need app state anyway: the missing required option, the option named in the message, and app.remaining() for unknown arguments. Passing the app to one function keeps main short. Validation failures come back as "--level: <our text>", so the helper strips the prefix rather than re-deriving the reason. Mismatch errors are recognised by the words "At Most" and "missing" in CLI11's text. That is fragile, but it is the only handle without pinning the CLI11 version.

Main also gains set_version_flag("--version", VersionText(), …). Its CallForVersion is caught before the general ParseError, printing what() to stdout and returning 0, the same way CallForHelp is handled. The footer gets a line explaining "--" for file names starting with "-". When ReadPasswords returns nothing, main no longer prints "已取消：没有处理任何文件。" itself, because the password reader is meant to state the reason. I still need to check that every empty return path in ReadPasswords really writes something, or the user gets silence with exit 1.

Edge cases: an unknown argument list may contain "--", which shouldn't be reported. OptionIn should prefer the option named at the start of the message and otherwise pick the longest name found, so "--level" isn't confused with a shorter name. When no option matches, the text falls back to "某个选项". Tests should pin down several things:
- exit 2 plus Chinese text for a bad task, a bad --level, a missing task, a repeated --level and an unknown "-x.txt" (with the "--" hint)
- --version printing the version text and exiting 0
- help containing 位置参数 and 选项 without "REQUIRED" or "TEXT"
- "encrypt -- -x.txt" being accepted as a file